The status test that launches the driver checks the whole output of the status command against a single regular expression. When it fails, the report is just "false", with no clue which line differs, and it pulls in `<regex>` only for this check. I want the check to show line-by-line what differed, while still ignoring the TX/RX counters, which keep moving while the test reads them.

Today `StatusLaunchesTheDriverAndShowsALiveImage` runs `nio::DriverStatusCommand` into a stream and wraps `std::regex_match` in `EXPECT_TRUE`. The pattern lets the channel lines carry any digits after TX= and RX=, and the raw output is streamed on failure. Even so, gtest only reports that the match was false, so a wrong run_state or a missing channel line has to be spotted by eye. The regex exists only because the counters can't be predicted. I'll split the output on newlines, cut each channel line at "TX=" and replace the tail with a fixed "TX RX" marker when " RX=" follows, or "?" when it doesn't. Then I compare the vector with `EXPECT_EQ`, and gtest prints both sequences element by element.

A few edge cases matter. A trailing newline must not produce an empty element, and `std::getline` handles that. A missing RX field has to fail, which the "?" marker ensures, and an extra or missing line changes the vector length, which also fails. Unlike `[0-9]+`, I no longer check that the counters are numeric, and I accept that loss. I'll drop `<regex>`. `<vector>` and `<string>` are probably pulled in through other headers already.